Message boxes across the program all show the same title, "Talery", but each place spells it out on its own. The recorder and the writing aids each keep a private helper for it, and the others inline the literal. Renaming the program or changing its caption means hunting down every copy, and a missed one leaves an inconsistent dialog title. The caption should be defined once and used everywhere message boxes are shown.

Right now the recorder file has an anonymous-namespace caption() function that caches gbk(u8"Talery") in a function-local static. Its three message boxes use it: no capture device on start, device lost while recording, and a failed save in stop(). The writing-aids file repeats the same helper. Drop handling, daily tasks, WAV playback, diary mode, theme, the info panel and find/replace call gbk(u8"Talery") inline at every messageBox. So one string lives in at least nine places, in two different forms.

I'll put a single inline function, programCaption(), in the shared header next to the message-box types. It is probably the header that declares MessageRecord, which already carries a caption field. It keeps the function-local static, so the GBK conversion happens once. Being inline in a header, it has one definition program-wide. A namespace-scope constant would risk static-initialisation order issues because it calls gbk, so I avoid that. Then I delete both private caption() helpers and switch every call site. The anonymous namespaces in the recorder and writing-aids files become empty and go with them. The recorder's text, buttons and icons stay as they are.

Each touched file has to see that header. The recorder probably gets it through its own header, but that is worth checking. A test should confirm that the recorder's message boxes still carry the caption "Talery", for example the one shown when startCapture fails. It could check this through a recorded MessageRecord caption if the test window keeps one.